The whole-file replace call reports its outcome through its own struct: an ok flag, a kept flag and an error string. Neighbouring file and crypto calls are moving to one shared result type. Replace should report failure the same way, so callers check every outcome alike and cannot read kept or the error when they do not apply.

Today ReplaceResult is a plain struct with ok defaulting to true, kept, and error. Callers build it positionally, like {false, false, reason}, so a default-constructed value quietly means success. Nothing ties error to a failure or kept to a success. The cloning, sealing, text read/write and folder-listing results are becoming base::Result or base::Status, so this header should follow. I keep only kept in a small payload, Replaced, and alias ReplaceResult to base::Result<Replaced>. I don't leave the struct in place with a conversion, because that would keep the two shapes alive side by side.

The implementation then has to change wherever results are built. Failures go through base::failure(...). A success is Replaced{} or Replaced{true} when keepExisting finds a file. Attempt needs an explicit Replaced{} default. Its "unnamed unsupported" marker becomes a failure with an empty reason. Readers change too: replace_file uses result.ok() and result->kept before the folder sync. Every caller elsewhere still needs a look. Tests should pin down that a kept file reports ok with kept set and skips the sync, and that each failure carries the path-naming reason.